The door's peak memory, as this benchmark reports it, is too high. A program started by the harness seems to carry some of the harness's own memory, in particular the large read buffer, so the number says as much about the harness as about the door. The comparison figure, a `true` started the same way, is taken once at startup, when the harness is in a different state than during the measured rounds. I want the door's memory to reflect the door, and the comparison taken under the same conditions as each set of rounds and printed with it.

Right now `main` runs `PeerRun({"true"}, false)` once, just after changing into the door folder, and keeps its `maxRssKb` in the global `memoryFloorKb`. `Report` prints that value as "a program started this way shows at least" next to `f.doorRssKb`. `StartCall` builds a `Call`, whose `line` is a `Reader` that today holds a 1 MB `std::vector<char>` buffer, and only then calls `caller::StartProgram` and stores the pid. So the harness already holds and has touched that buffer when the child is forked.

I think the cause is that a forked child's peak RSS probably counts the parent pages it is mapped onto until it execs. So every resident page in the harness at fork time can inflate `maxRssKb`. The read buffer is the largest of these. A floor taken once at startup, before any reader has run, is therefore not comparable to door runs started later, when the harness has grown.

Shrinking the buffer would only make the error smaller. Subtracting the floor would hide the problem, not remove it. Instead, in the shared header the buffer becomes one mmap'd region marked `MADV_DONTFORK`, so children never get it. That works because only one reader reads at a time. In this file I take the pid from `StartProgram` before building the `Call`, so the call's state is not created before the child starts. I also drop the global and give `Figures` a `floorRssKb`, filled in `Measure` after the warm-up runs and before the timed rounds. That way each report compares the door with a `true` started from the same harness state. `Report` prints `f.floorRssKb` with new wording. `MemoryGoalKb` and the `memoryMet` test stay as they are.

Things to check: anything else that reads `memoryFloorKb` has to move to `Figures`. `ReadUntil` now copies its tail from `ReadBuffer()`, so it still relies on no second read happening in between, which holds while there is one reader at a time. A test should show that the floor stays small and steady across the reports even after many reads, and that the door's peak goes down by about the size of the buffer that is no longer inherited.